The step that drops degenerate faces, and packs the surviving faces and their texture coordinate lists to the front, is written out twice: once in the border refinement class after cancellation checks, and again when the connected-component results are merged. The two loops are nearly identical and can drift apart when one is fixed and the other is not. I want a single shared piece of behaviour used by both places, with results exactly as today: same order, same count, same meaning when nothing survives.

Today both sites walk the faces, skip every face for which isFaceDegenerated holds, move the rest forward into a running `kept` slot (moving the matching UV list along when UV data exists), and then treat `kept == 0` as "nothing survived". In the class method the UV pointer is `uv_`; in refineBordersOnConnectedComponents the UVs live in a local `resultUv` vector, guarded by whether `uvMapping` was passed. That guard matters: when `uvMapping` is null, `resultUv` is probably empty, so indexing it would be wrong.

I am pulling the loop into a free helper next to positionOf, taking `Faces&` and a nullable `UvLists*`, returning the survivor count. The merge site passes `&resultUv` only when `uvMapping` is non-null, and otherwise nullptr, which preserves the current guard. I prefer a pointer parameter over overloads or a templated callback because both callers already think in terms of an optional UV list, and a pointer mirrors `uv_` directly. Neither caller resizes inside the loop; any trimming to `kept` still happens afterward where it already does, so I leave that code alone. The "when none survives, nothing has moved" property holds because a move happens only after a survivor is found, which lets the class keep calling `undo_.restore` safely on `kept == 0`.

The helper's doc comment states what "degenerate" means as the faces are filtered, keeping the invariant next to the code. A test should cover a mix of degenerate and valid faces with and without UV lists, checking order and that UVs stay paired with their faces, plus an all-degenerate input returning zero with the containers untouched.